When a portable folder's settings.reg is in the older REGEDIT4 form, saved in the ANSI code page, perhaps with keys the user added by hand, the launcher does not handle it well. Writing back an item's export can drop everything else in the file. Whatever stays has to keep its meaning, including expandable or multi-string texts that the older form stores as ANSI bytes. The wanted outcome: the item's value is imported correctly. After the run, the file is rewritten in the current "Windows Registry Editor Version 5.00" form. Every other key survives and still means the same thing when reg.exe imports it.

Right now a file that opens with the REGEDIT4 header is treated as no registry file when an export is merged into it. The existing "the other header" case expects the result to be only the new export, so any key the user put there by hand is gone after one run. Taking an item's own part out of an ANSI file keeps the header and encoding as they are. But nothing turns the older form into the current one when the launcher writes the file back.

I want to convert rather than write REGEDIT4 back. The exports the tool produces are UTF-16LE under the 5.00 header, and one file cannot mix two encodings. The hard part is the hex(1), hex(2) and hex(7) values. Under REGEDIT4 their bytes are ANSI code-page text. Under 5.00 they are UTF-16LE. Copying the hex bytes across unchanged would quietly change what reg.exe stores, so those texts have to be widened through the ANSI code page, as reg.exe does on import. Plain hex and quoted strings carry over as they are, apart from the file's own re-encoding. The fake registry needs the same reading, so the tests see what the real tool would import.

The edge cases need care. Blanks and tabs before the header are allowed. Any other text before it, an empty line before it, a header with trailing text, or a hex text that cannot be read all mean the launcher cannot be sure what the file holds. It should leave the file alone instead of rewriting it. A file of nothing but line ends holds nothing. Taking a value out of an older file where that value is absent should leave the file untouched.

The integration test writes a REGEDIT4 settings.reg with "s"="café", where é is the ANSI byte E9. It also writes a hand-added key, Mine, whose hex(2) value is split across a continuation line and holds the ANSI bytes of "%APPDATA%\é". After a run with regvalue on App\s, the app must see "café". The file must then start with the 5.00 header and hold "s"="new". A second run with regkey on Mine must dump "p" as REG_EXPAND_SZ "%APPDATA%\é", which shows the hand-added key survived with its meaning intact.